Two things in the multipart form parser need to change. Finding the delimiter in content slows down on uploads crafted to look like the boundary again and again. Also, an in-memory file part keeps its content in a plain growing string. Delimiter search should stay linear on any input. In-memory content should be held in a buffer made for it. Both matter because the parser handles untrusted upload bodies.

Today scanContent looks for the delimiter with data.find(delimiter_, searchFrom). The standard library gives no guarantee that this search stays linear on content built from repeated near-matches of the boundary. I want to swap it for a small private helper, findDelimiter, that calls memmem on the slice from searchFrom onward and turns the returned pointer back into an offset. memmem is vectorised and stays linear on that kind of content. The helper must return npos when from is at or past the end, so it never passes memmem an empty or negative length. The scan loop, which already tests for npos, stays as it is.

FilePart::content_ is a std::string that store grows through appendBounded and frees with a swap. I plan to make it a ContentBuffer. memory() will then return content_.view(), store will call append with the budget, the spill path will write content_.view(), and content_.release() will free the memory. Tests should check that a part at exactly kMultipartMemoryBudget stays in memory and that one byte more spills to disk. They should also feed large patterned bodies in pieces, so a lost or doubled byte at a piece boundary shows up.